The planar split and merge row kernels exist as eight hand-written copies of the same loop, one for each mix of 3 or 4 channels and 8- or 16-bit samples. Any fix or tuning has to be made eight times and kept in step by hand. The buffer core also keeps its own interleave and split helpers instead of using these kernels. I want one loop per direction that covers every shape, with the same results, the same per-instruction-set builds and the same tolerance of unaligned 16-bit samples. The buffer core should then use these shared kernels.

Today each of SplitRow3x8, SplitRow4x8, SplitRow3x16, SplitRow4x16 and the four matching MergeRow functions carries its own copy of the loop. Each copies the interleaved and plane pointers into `__restrict` pointers (casting them only in the 16-bit versions) and copies sample `C*x + k` to or from plane `k`. The only differences are the channel count and the sample type. The 16-bit versions go through a file-local `QelWordU` typedef, an unaligned, may_alias `uint16_t`, because nothing promises that 16-bit samples sit at even offsets. Each function is marked QEL_KERNEL_CLONES so it gets built for several instruction sets.

The same code in eight places is the whole problem. I want to write the loop once per direction, as a template over the sample type T and the channel count C. The fourth channel goes behind `if constexpr (C == 4)` so the three-channel version never touches it. For the plane pointers I take planes 0, 1, 2 and `ppPlanes[C - 1]`. For three channels that last read lands on plane 2 again, not on the alpha slot. This matters because the comments say the alpha entry is unused for three-channel pixels, so it may be null or junk. The extra pointer is never dereferenced when C is 3, so the `__restrict` alias on it does no harm.

The cloning needs care. If the template were an ordinary out-of-line function, the clone attribute on the wrappers would only clone a call, and the loop itself would be built once for the baseline target. So the template bodies are `always_inline`. The eight named functions stay as one-line QEL_KERNEL_CLONES wrappers with the same names and PFN_SplitRow / PFN_MergeRow signatures, and the loop is inlined into each target clone. I could have used explicit instantiations with the clone attribute on the template itself. But keeping the named wrappers means the selection code and its callers do not change. It also keeps the clone macro on plain functions, where I am sure it behaves as intended.

The unaligned word type should live in one shared pixel-types header, not in this file, since the buffer core and probably other kernels need the same view. I'll include that header and use its word type in place of `QelWordU`. I still need to check that it has the same aligned(1), may_alias attributes, and whether anything else still names `QelWordU`. The loop counter now compares `size_t` against the UINT `nPixels` directly. That widens safely, and a zero count still runs no iterations.

Outside this file, the buffer core stops using its own interleave kernels. It gets its merge and split kernels from GetPlanarGeometry plus ChooseMergeRow / ChooseSplitRow, and DescribeBuffer rejects a planar buffer when GetPlanarGeometry fails. Its plain row copy becomes `std::memcpy`. Its old kernel header has to be swapped for the allocate-type kernels header. Any other users of the removed helpers still need a look.

Tests should check byte-exact split and merge for all four shapes, and that split followed by merge gives back the input. They should run 16-bit data at an odd byte offset to exercise the unaligned path, and use a three-channel plane table whose alpha entry is null so any stray access would show. A zero-pixel row and a row length that is not a multiple of any vector width cover the loop tails. Where possible, the tests should be repeated on each dispatched instruction set.